When a run's output never reaches the terminal whole, for example because a resize cuts it, the local kitty encoder still believes its image is shown and that covered images were deleted, and its handed-over object lingers. Separately, a new run image can take the number of an older image that is still partly visible, which replaces it. Both make the screen wrong.

Today encodeRun updates shown_ as soon as it writes the sequence, and it deletes whatever the new image covers. handOver numbers images as imagesShown_ modulo runIdsCount, so a number can come back while its earlier image is still partly visible. If the caller drops the bytes, nothing undoes any of this. I want to override unsent() so the caller can report a lost run. Before each run, encodeRun saves shown_ into shownBefore_ and clears lastObject_. unsent() restores shown_ and removes the handed-over object through handover_. I snapshot the whole list rather than trying to reverse the deletions, because a snapshot is simpler and cannot drift from what was sent.

In the direct path I record cut points between text rows, because a run of per-row images can be megabytes. That means cutPoints_ needs a declaration and probably a base-class hook, which still needs a look. For numbering, a nextId_ counter tries numbers in turn. It takes one that no still-visible image uses, or one held by an image the new one covers. The search always finds one, because images none of which covers another have different first rows. Tests should check that a reported-unsent run leaves the old images listed and its object removed. They should also check that no partly visible image is ever replaced.